Every formula record today keeps its own parsed expression tree. When a workbook holds many formulas of the same relative shape, such as one formula filled down a long column, we parse and store a separate tree for each cell. Memory grows with the row count, and loading is slower than it needs to be. Formulas that are the same up to a shift of their relative references should be able to use one tree. Each formula must still evaluate, print (in A1 and R1C1), track dependencies and be edited exactly as if it had a tree of its own.

Right now the header's TParseResult::Parser, like TsFormula::Parser, is a std::unique_ptr<TsParsedFormula>. Ownership is exclusive, and a tree's references are always written for the formula's own row and column. Callers use it through get(), operator->, a boolean test and reset(). They assign parsers to it with std::move, sometimes as a unique_ptr to a derived type such as TsSpreadsheetParser.

To share trees I need a holder with shared ownership. It also has to carry the offset between the cell the shared tree was parsed for and the cell of the formula holding it. I am putting that in a small value type, TsFormulaTree, next to TsParsedFormula. It wraps a shared_ptr and two int32_t distances, ShareRow and ShareCol. Making it a value type lets the existing field declarations keep the same name and most of the same call syntax. It provides get(), operator->, explicit bool, reset(), and construction and assignment from a unique_ptr of the base or of any derived type, so present call sites compile without change. Assigning a fresh parser must set the distances back to zero, because a parser handed in directly belongs to this formula and is written for its cell. A static Shared() builds the grouped case. IsShared() answers through use_count, and IsShifted() reports a nonzero distance. I am not making TsParsedFormula intrusively refcounted or moving the offset into the tree, because the offset belongs to each holder, not to the tree.

The rule that makes sharing sound is that a shared tree is never changed in place. Anything that rewrites references, such as WalkReferences, has to take a private copy first, and that probably goes through a helper like OwnFormulaParser. Evaluation has to apply the shift. The dependency index has to add the distance to relative cell references, and it must skip any reference the shift moves outside the sheet. Printing has to account for the formula's cell differing from the tree's cell, including when that cell would fall off the sheet. Re-entrant calculation of one shared tree also needs care: if the tree is already being evaluated further out, the formula should take its own copy.

Tests should pin down several things. A column of filled formulas shares one tree and gives the same values as individually parsed ones. A shifted formula prints the same A1 and R1C1 text as before. Editing one group member leaves the others untouched. Dependencies pick up the shifted cells, and a shift that goes past row zero is handled without a bogus reference.